The receipt preview decides whether the customer paid too little by reading the total back from the on-screen total label. If that text does not parse, the total silently becomes zero. Then a short payment is never flagged and the receipt goes through as paid. The check should compare the payment against the running ticket's actual total, regardless of how the label is formatted. A related tidy-up: the goods lookup should return only what its callers use, the purchase details. It currently also returns the goods name, which nobody reads.

In previewReceipt the paid amount comes from m_paymentEdit, and the total comes from Money::parse of m_amountTotalLabel->text() with value_or(Money()). That makes a display widget the source of truth for a business check. Any formatting on the label that Money::parse does not accept, such as a currency symbol or grouping, probably gives nullopt, so the total falls to zero. Then "paid < total" is false and the ShortPayment message never appears. The ticket already holds the total, so I read m_ticket->amountTotal() directly. I keep parsing the payment field, because that really is user input and parsing it is correct there.

Separately, findGoods returns std::optional<CounterWindow::Found>, bundling the dereferenced name with the purchases. Both callers, lookupGoods and addLine, only touch found->purchases (lastPrice). I change the return type to std::optional<GoodsCatalogue::Purchases>, return purchases directly, and rename the locals to purchases. The Found struct declared in the header then has no users and should go. The declaration of findGoods there must match. The name lookup inside findGoods still guards the early returns, so its checks and the m_purchasedEdit update stay as they are.

A test should set up a ticket with a known total and enter a payment below it. Previewing the receipt must then raise the short-payment message, even when the label text would not parse back. With an exact or larger payment, no message should appear. Lookup and add-line should still fill the price from the stored lastPrice as before.